Buying and selling shares currently takes the price and the cash as text and parses them inside the deal logic. That lets a player hit "not a number" refusals whenever a label or field doesn't parse. The deal logic should work on money values the game already holds, so that parse failures cannot reach the player.

Today buyShare reads both the price text and the cash text with platform::readMoney, and sellShare reads the cash text. Each parse failure turns into PriceNotANumber or CashNotANumber, and dealRefusal has player-facing messages for both. One of them even tells the player to pick "Check Share Prices" again. The root problem is that the share logic trusts display text as its source of truth. Cash probably already lives as a Money value in the game session, and the price was shown from a Money, so parsing it back is a round trip that can only fail. I'll change both functions to take Money directly and drop the two parse outcomes and their messages. Checking parsing at the call sites would keep the same failure paths alive.

What stays is the comparison, where price > cash gives NotEnoughMoney, and the checkedSub/checkedAdd overflow guard, which gives OutOfRange. Buying with price equal to cash should still succeed and leave zero. Callers must now pass Money, and any switch over DealOutcome needs a look. Tests should pin down the equal-price case, NotEnoughMoney, and OutOfRange when an add would overflow.